When I pick another track, the player shows it straight away, but while its stream address is still being resolved the backend keeps playing the previous item. A seek made in that gap, for example by a desktop widget that has just read the new length, moves the old item instead of the new one. The old item's position ticks, its end of stream and its errors are also taken as the new track's, so the queue can skip the new track or show a bogus error. Seeks in that gap should apply to the new track, and the old item's reports should be ignored.

Today `PlayerViewModel::on_event` hands every backend event straight to `apply_event`, and `dispatch` sends `player_cmd::seek` straight to `backend_->seek_ms`. In `start_task` and `prepare_task` the view model applies `trackChanged` and `duration` for the new track, then awaits `resolve_stream_url`, and only afterwards calls `load_and_play` or `prepare`. For that whole await the state says the new track is current, while the backend still holds the old item. `recover_task` has the same gap: it re-resolves a refused address while the backend still has the failed item.

So there are two faults with one cause. A seek in the gap moves the wrong item, and the seek position is then lost when the new item loads at 0 (or at `pos_ms` for prepare). Position, duration, endOfStream and error events from the old item are applied to the new track. An endOfStream raises `eosSeq`, and the queue would take that as the new track finishing. A position tick overwrites where the new track appears to be.

My plan is a small window, guarded by a mutex, that opens when a task makes a track current and closes when its address reaches the backend. The window is keyed by the start sequence, so a superseded task cannot close its successor's window. While the window is open, a seek is stored rather than sent on, and the stored value becomes the starting position passed to the load. I also apply a `position` event myself so the UI shows the spot where the track will start. Item-level events are dropped during the window; `stateChanged` and the others still pass through. A mutex fits because backend events, UI dispatch and the coroutine tasks may run on different threads. I could instead tag events with a track id, but the events carry no such id, so I would have to change the backend contract. I could also unload the old item the moment the new track becomes current, but that would cut playback during every resolve. The window needs neither.

For edge cases: the tasks leave early in many places (superseded, failed get_track, failed resolve), so an RAII scope closes the window on every exit, and ending it is idempotent. `recover_refused_media` opens the window before it spawns `recover_task` so a seek in the meantime is already caught. The task then opens the same sequence again, so beginning must not reset a window that is already under way for that sequence, or an early seek would be lost. In the prefetched path I open the window only after the `current_start` check. When a later start begins, it replaces the window with its own sequence, so the earlier task's scope finds a different sequence and leaves that window alone.

Elsewhere, `load_and_play` needs a start position on the backend interface, and `GstPlayer` has to honour it. If it simply played on from preroll, the first moments of the track would be heard before the seek lands, so it should stay paused until the seek lands. Any other backend implementation or test fake probably needs the new signature as well, and I still need to check those.

The test should make track 2's address resolve slowly after track 1 is loaded and playing. It should then seek to 200'000 and check that the snapshot shows that position. Next it emits position, endOfStream and error from the old item and checks that position, `eosSeq` and the error field are unchanged. Track 2 must then load at 200'000 with no `seek_ms` ever sent to the backend. After the load, a seek should go to the backend again, and an endOfStream should bump `eosSeq`.